The needle meter accepts any value for its geometry. Needle offset, needle width, both scale heights and top space can take values like INT_MAX or INT_MIN, and the tick count can be negative or in the tens of millions. The painter then does arithmetic that overflows, or walks an absurd number of ticks. Setters should hold each value to a range the face can actually use, so the meter paints at any setting. Separately, turning the peak display off and on or changing the peak speed or delay should end the current peak hold. It should not also throw away the needle position and its smoothing.

Today the geometry setters of TMMCustomMeter only guard the low end. SetNeedleOffset, SetNeedleWidth, SetScaleHeight1 and SetScaleHeight2 use std::max(value, 0), so a huge value passes straight through. SetTopSpace and SetScaleTicks store whatever they get. The paint code sums these offsets and heights and loops over every tick. A value near INT_MAX can overflow those sums, and a tick count in the millions makes a paint crawl. SetScaleAngle, SetPoint1 and SetPoint2 already clamp with MinMax, so the fix is to use the same pattern everywhere.

For limits I want shared constants next to the other level constants rather than numbers scattered per file, because the level scale needs the same ceilings. I'm adding kLevelMaxDistance at 32767, which keeps the geometry sums well inside int, and kLevelMaxScaleTicks at 1000, more ticks than any arc has pixels for. The non-negative distances become MinMax(value, 0, kLevelMaxDistance). Top space can sensibly be negative, so it gets a symmetric range from -kLevelMaxDistance to kLevelMaxDistance. Scale ticks become MinMax(value, 0, kLevelMaxScaleTicks). I'm leaving enlarge-every and text-every alone here; they only choose which ticks are enlarged or labelled and don't extend the loop.

The peak problem is that SetShowPeak calls core_.Reset(). Judging by the name, that wipes more than the hold. The expected behaviour is that toggling ShowPeak leaves Needle() where it was and lets exponential smoothing keep rising on the next SetValue. Only the hold counter should return to zero. So I'll call core_.ResetPeakCounter() instead. SetPeakSpeed and SetPeakDelay currently just store the value, which leaves a running hold counted against the old delay. They should call ResetPeakCounter too, so the next value starts a hold with the new setting.

Alongside this, the level scale's OnChange handler should clamp the tick count and size to the same constants. Its LabelStride needs 64-bit arithmetic now that tick counts can be large. SliceBytes widens to int64_t and Samples gets a ceiling of kLevelMaxSamples, which is what the meter test's SliceBytes check relies on. Whether anything else calls core_.Reset() expecting the old, fuller reset in these paths is still worth a look.

Tests should pin the clamped values: INT_MAX offsets and heights read back as 32767, -5 as 0, INT_MIN top space as -32767, and -20 kept as -20. Ticks should read back as 1000 for a huge value and 0 for INT_MIN. For the peak, after SetValue(100) with the default delay the counter is 41. Toggling ShowPeak should leave the needle unchanged and zero the counter, and the next SetValue should still raise the needle. After SetPeakDelay(10) a fresh hold counts 21, and SetPeakSpeed should also zero the counter. A paint sweep over extreme geometry values should finish without trouble.